When a client sends its request and then shuts down its sending side, the proxy treats it as gone and closes the upstream, so the client never gets its answer. HTTP/1.1 allows a half-close and scripted tools rely on it. This happens with a plain socket shutdown and with a TLS close_notify on intercepted connections, and for both passed-through and rewritten pages. Such clients should get the whole answer, even one that arrives slowly in pieces. A tab that really closed looks the same, so a stalled origin should not hold its upstream long: only a short, configurable stall limit.

Today `watch_client_gone` waits for the browser socket to become readable while the origin is pending. When it wakes it calls `available()`. More than zero bytes means the browser spoke. Anything else sets `client_gone_` and closes the upstream. A half-close wakes the wait with zero bytes available, so it is handled exactly like a reset or a closed tab. `hear_browser` has the same problem on the TLS side: any read error, including the eof a close_notify yields, goes to `browser_gone()` and returns false. A client that is simply done sending therefore loses its response.

`available()` returns zero for eof and for a failure alike, so it cannot tell them apart. I'll peek one byte non-blocking with `message_peek` instead, which gives me four outcomes:
- would_block is a spurious wakeup, so I re-arm the watch.
- A byte keeps the current spoke path.
- eof means the browser ended its sending side.
- Any other error is a real failure and still goes to `browser_gone()`.
In `hear_browser`, an eof read marks the same end and returns true, so the answer keeps going. A TLS alert or a reset still returns false.

I can't just ignore eof. A closed tab cannot be told from a half-close until we write to it. A stalled download from a closed tab would then hold its upstream for the full idle limit. So once the browser has ended its side I record that (`browser_sent_end_`) and re-arm the current wait at a new, shorter limit, `stall_after_browser_end`. It is a setting with a 1500 ms default. Every later wait on the origin goes through `origin_expires_after`, which uses the minimum of the idle limit and that stall limit, so it can never be longer than idle.

A socket at eof stays readable forever, so watching it again would spin. `watch_client_gone` returns early once the end is recorded, and `await_origin` stops arming the watch in that state.

The stall limit is about the origin only. A half-closed browser that reads slowly should still get the idle limit. So before writing the response in `pass_through` I reset to `idle_timeout`. In the page-rewriting path I do the same after `hold_ended()`, because rewriting and sending are the browser's side. Otherwise the deadline set during the origin read would carry over into work that isn't waiting on the origin.

The body read has to change too. `http::async_read` on the body runs until the parser is done or the relay buffer is full. For a trickling body, one such read can last longer than the stall limit even while bytes keep arriving, so a live download would be cut. Switching to `async_read_some` ends each read with what one read of the stream brought. Each piece then resets the deadline, and the data is relayed as it comes. This probably also helps non-half-closed slow bodies reach the browser sooner.

The test should cover a client that sends a request and calls `shutdown(SHUT_WR)`. It should run plain and intercepted, with and without a close_notify first, and for both a pass-through binary and a rewritten HTML page. The origin should pause before answering and send the body in pieces with gaps below the stall limit, so the end reaches the proxy both while the origin thinks and mid-body. The test should assert the full body arrives, and for HTML that the cosmetic injection is present. Separately, it's worth checking that a stalled origin after a half-close has its upstream released near the stall limit, not the idle limit.